When the lookup history lives on a team's server, a coordinate lookup over a whole table asks the server about each row separately, so large tables are slow. Stored answers for all the table's valid rows should be found in a few round trips instead.

Today RunCoordinateLookup goes straight into the per-row frame. Each row reads its pair with ReadCellLatLon and asks CachedLookup, which reads the history one key at a time. That is fine for the local file but costs one round trip per row against a server. CachedLookup is gaining prefersBatches and prefetch, so a command can announce every key it is about to need. I want a small helper, PrefetchCoordinateKeys, declared in this header. It returns early when batching is not preferred. Otherwise it walks the data rows from firstDataRow, keeps only pairs that ReadCellLatLon accepts, and hands them to prefetch before the rows run. I am putting the batching in the command layer and not inside each per-row call, because only the command sees the whole table.

RunCoordinateLookup calls the helper itself, and RunWebConversion needs the same call. The skip rule has to match the per-row one exactly, so invalid pairs are never announced. prefetch also drops empty inputs, and whatever it fails to find is still asked per row. Tests should check that nothing is prefetched for the local file and that a server history gets exactly the valid rows' keys.